A screen reader announces the main window's item-count combo box (Combo1) only by its own accessible name. Nothing links it to the visible "入力項目数" label beside it. The field should be reported as labelled by that caption, so users without sight or a mouse can identify it.

The Form1 constructor finds its controls by object name and hides Text1. It then sets accessible names on Combo1, Text1 and the message fields. Combo1 gets the string "入力項目数" as its name. No label-to-field relationship exists, though. An accessibility client that asks Combo1 for its Label relation gets nothing back, even though Label1 sits beside it with that same text. Qt builds that relation from a QLabel's buddy.

The smallest fix is to look up "Label1" with FindControl<QLabel> and call setBuddy(Combo1). That also needs the QLabel include. I keep the explicit accessible name on Combo1, because the buddy adds the relation but does not rename the combo.

A test should check that Combo1 reports exactly one Label relation and that its name is "入力項目数". It should also check that Label1 itself reads that name, and that every control exposes a non-empty name. FindControl probably fails loudly if "Label1" is missing; I should confirm that.